The analysis window's layout leaves too little room in two places. When the window first opens, the 狙い目 tab's table shows only three rows, which is too few to read comfortably; it should show at least four. When the window is shrunk to its smallest size, the graphs on the run tabs and on 狙い目 should still have enough room for their axis numbers. The layout test should check both, so that neither can quietly come back.

The EveryTabReadsOnBothScreens test runs each screen in both modes. It opens the window, walks the tabs {0, 1, 2, 3, 5} (fewer under KORVALE_SANITIZED), lays each one out and calls expectReadable. For tab 5 it waits for the aim panel's curves first. It then checks 一日の収支 and ends with the widest figures. Nothing checks how many rows of 狙い目's table fit at the opening size, and the smallest window size is never tried. That is how a table showing three rows went unnoticed. I expect the layout fix itself to be elsewhere, probably in how the aim panel splits its height between the graph and the table, or in the window's minimum size. That needs a look.

In the tab 5 branch, after waitForCurves and layOut, I will assert that the table's viewport height is at least four times rowHeight(0). Using the row height rather than a fixed pixel count keeps the check valid across screens and fonts. After the day tab, I will remember the window's size, resize it to minimumSizeHint, and call expectGraphsFit on tabs 1, 2 and 5, which are the tabs with graphs in this loop. Then I will restore the size so the widest-figures checks that follow still run at the normal size. Each tab gets a SCOPED_TRACE so a failure names it. expectGraphsFit may be a new helper that checks the axes' tick labels lie inside each chart view. If it does not exist yet, it needs writing. I will also rewrap the existing comment about the ヤメ時 sweep.